Wherever the tools open a recording or header file for reading, they follow symbolic links and will open a FIFO or another special file found at the name. Opening a FIFO can hang the program indefinitely, and following a link means reading something outside the folder the user chose. Only the folder's own regular files should be read. Links and special files should be refused and reported like a file that cannot be opened. Separately, when the merge cannot create its "2.txt" log beside the output, the user is never told; the success message should say why.

In this file, ReadSide and MergeRecordings open their inputs with std::fopen(path, "rb"). The same call appears in the loader, the station and variance scans, the header reader, the frame writer and the chooser's ReadHead. That call follows symlinks. On a FIFO it blocks in open until a writer appears, so a stray pipe in a recordings folder freezes the tool. I want one shared opener, platform::OpenForReading, in platform/output_file.h next to the output helpers. It should accept only a regular file reached without following a link, open it without waiting, and return nullptr otherwise. Every call site already handles a null result ("Error open file", "Can't open file", CannotOpen, kCannotOpenFile), so swapping the call keeps each existing error path. A per-site lstat check would duplicate the rule and leave a gap between the check and the open. Where a caller needs the reason, the opener can fill an OutputError. The sound player will use its code to tell ENOENT ("нет файла") from "не обычный файл" instead of relying on QFileInfo::isFile, which follows links.

The chooser's directory scan should match this by testing symlink_status rather than is_regular_file. Otherwise a link would be listed and then fail to open.

In MergeRecordings the result of ReplaceFileContent for the "2.txt" log is currently ignored. I'll capture it with an OutputError. The merge still succeeds, but if the log couldn't be made I'll append logWhy.text on a new line to the message. ReplaceFileContent probably needs its optional error-out parameter checked.

Tests should check that a FIFO is neither read nor waited on (ReadFileHeaders returns with read false). They should also check that a symlink to a valid recording is skipped by ScanRecordings and by the station loading, and is not read by ReadFileHeaders.